When following the published messages fails once (for instance the database refuses the statement behind the listened query), the follower logs a warning and then stops listening for good. An instance that hits this stays deaf to every message published afterwards, and its subscribers get nothing until a restart. Following should survive such a failure. It should listen again after a pause that grows while failures continue, and on recovery it should deliver what was published in the meantime, each message once and oldest first. Following should end only when the receiver goes away.

Today followPublishedMessages builds a query on the messages collection, ordered by sentTime and limited to kFollowedWindow, and attaches one snapshot listener to the receiver. A shared Follower struct keeps the state. It holds the set of ids seen in the last window. It also holds a first flag and a since timestamp, so the first snapshot ignores anything sent before the follow began. The error callback only logs "the published messages cannot be followed" with the code and message. After that error the listener is presumably over, and nothing ever listens again. The function hands back the ListenerRegistration, and both MessageHub and FirebaseMessaging keep it in a registration_ member.

The cause is that a failed look ends the only listener, and nothing starts a new one. The fix is to react in the error callback by listening again later. Doing that from inside a lambda that captures a shared struct is awkward, because the retry has to re-enter the same listen step and keep the same seen/first/since state. I'll turn the follow into a small QObject, Following, parented to the receiver. It holds the query, the callback, the current registration and the follower state. listen() adds the snapshot listener with this as context. On error it logs how long it will wait, schedules listen() again with QTimer::singleShot on this, and doubles the pause, capped at kMaxRefollowPauseMs (30000), starting from kFirstRefollowPauseMs (250). Any snapshot resets the pause. Parenting to the receiver means the follow, its timer and its listener go away with the receiver. That is the lifetime the callers already want.

Once Following owns its registration, nobody outside needs one. followPublishedMessages now returns void, and its header comment says it follows "for as long as the receiver lives". MessageHub and FirebaseMessaging drop their registration_ members and just call it. I considered keeping the returned registration so callers could stop early, but a handle to the first listener would go stale after a retry, and neither caller stops early.

Edge cases come next. Because seen_, first_ and since_ survive a retry, the first snapshot of the new listener compares against the old window. Anything published during the outage that is not in seen_ comes through as news, and the oldest-first order still holds. If the failure happens before any snapshot, first_ is still true, so the since_ filter still drops messages older than the follow. A burst bigger than the window while deaf can still lose its oldest messages, as the header comment already admits. Assigning a new registration_ in listen() replaces the old one. I need to check that overwriting a ListenerRegistration after its listener errored is harmless. The timer lambda captures this but is tied to this as context, so it won't fire after destruction.

The callers are in other files and have to change with this. The header declaration goes to void with the new comment, and the two registration_ members come out of MessageHub and FirebaseMessaging.

A test should force a real failure and prove that following recovers. The plan is to rename the documents table out from under the database and kill another instance, so the listened queries run again and fail. Then wait for the "cannot be followed" warning in the backend log and restore the table. After that, subscribe a client to a topic, write a message through the other instance, and check that the message reaches the subscriber within the retry window.